When a measuring file is loaded, the tree shows each item's Lab coordinates the way the loader reads them. A damaged coordinate text such as "nan", "inf" or a value past the float range shows as 0. The colour swatch next to the item, though, is still computed from the raw text. So an item can show one coordinate and carry a swatch built from NaN or infinity. The swatch should always match the coordinates the tree shows, whatever text the file stored.

Today `measurementTreeRk::addLoadedType` builds every swatch with `QString::toFloat()` on the three value columns. That accepts "nan" and "inf", and for overflow like "1e39" it gives something other than what the loader shows. The displayed coordinate, on the other hand, goes through the loader's own reading, where such texts become 0. The swatch and the text therefore disagree, and `labToColorName` can be fed NaN or infinity. The cause is that the conversion is done twice, with two different rules.

Patching `toFloat` results by hand inside the lambda, for example by checking `qIsFinite`, would still be a second copy of the rule and could drift from the loader. I'd rather call the same conversion the loader uses. That is `coordinateValue`, which is probably declared in measuringFile.h, so the tree source needs that include. Type and sample items both go through the same `swatchOf` lambda, so one change covers both.

For tests, I extend the existing coordinates data with "nan", "NaN", "inf", "-inf", "1e39" and "-1e39", all expected to load as "0". A "3e38" row pins that values still within float range survive, shown as "3e+38". A new `coordinateSwatch` test builds a type and one sample whose a-coordinate is the text under test. It adds them through `addLoadedType` and compares the swatch column's background with `labToColorName` of the expected values. A plain "12.5" should give 12.5, and each damaged text should give 0. The test checks both the type item and its child.